When the ssh client started by the service needs a password, a key passphrase or an answer to a keyboard-interactive question, the application never hears about it, so the user cannot connect with an encrypted key or a password. The questions should reach the application for the user to answer, and the answers should go back to the client. If the user cancels, the run should end with a log message saying authentication was cancelled. Without that, the client sends an empty answer and keeps asking.

Today the service takes a run request from the application on its channel, decodes it, picks up up to three descriptors for the client's standard handles and starts the ClientRunner. It reports log items and the exit status back. Nothing in that path lets the client's ask-pass program talk to the application, so a prompt either goes nowhere or gets an empty answer. What I need is an endpoint per run that the ask-pass helper connects to. The AskPassServer does that: it listens on a Unix socket inside the runtime directory, checks the peer uid and a per-run token, and forwards each question to the application over m_channel.

In the service I build the AskPassServer with the application's channel. Before starting the runner I make the decoded request mutable and put VELLSSH_ASKPASS_SOCKET and VELLSSH_ASKPASS_TOKEN into its environment. The socket and token then go only to this client's children, and I don't need a global path that several runs would share. The folder is the request's XDG_RUNTIME_DIR. If that is empty, I fall back to a per-uid folder under the temp path. If listen fails I leave the environment alone and the run goes on as before, with no relay. Which ask-pass program is used is still the application's choice. The environment inputs in the tests set it.

When the server signals secretRefused, I send a log report saying "Authentication cancelled." and terminate the runner. The normal finished path then reports the exit and quits the service. Tests should pin two things. A wrong passphrase is asked again with the attempt count going up, and the session then connects. A cancelled passphrase ends the run after a single prompt.